The benchmarks run on the plant database with the "sys" administrator's rights, so their figures do not show what a real workstation pays. The startup benchmark's bare launch must connect the way the program's first connection does: with the sign-in account, not the administrator's.

This startup benchmark launches the client with TABEL_CONFIG and launches the bare probe with a BENCH_CONNECTION string. Today that string comes from Bench::plantConnectionString(), which composes the plant database's string with benchAccount(), the "sys" login. The benchmark helpers are now being reworked so that figures are measured as a workstation would see them. The string for the sign-in account becomes plantSignInString(), which composes database, host and port without benchAccount(). plantConnectionString() now returns the login that signIn() stored, and it exits if nothing has signed in yet.

This benchmark only launches processes and never signs in. If it kept calling plantConnectionString(), it would hit that exit. So bareEnv has to use plantSignInString(). That is the account the program's real first connection uses before the code is checked, which is exactly what a startup measurement should time. clientEnv does not change. It is still worth a quick run to confirm that the bare launch reaches the database with the sign-in account's rights.